Each verb of telqor-cli currently parses its own arguments and prints a usage text that it writes by hand. Required options are checked one at a time, with an ad hoc message for each, and the help text can drift away from what the verb really accepts. I want every verb's options and operands to be declared in one place, with parsing, required-option checks and help output handled the same way for all verbs. That way help stays accurate, errors are consistent, and adding a verb takes less boilerplate.

Today each Run function takes a raw vector of strings. It builds an Args object, checks Help() and prints a hand-written "Usage:" block. Then it pulls values out and throws a UsageError of its own when something required is missing, as replace does for --pattern and --with, and as settings does when it rejects files. The Command table in the verb list repeats each name and summary separately from the function. sort and shuffle go through a RunListVerb helper that is passed the usage text. So the options a verb accepts exist only implicitly, spread across its code.

I'll replace Command with a Verb that carries a VerbSyntax (name, description, option table, operands), the one-line summary, and a run function that takes ParsedArgs. A single RunVerb parses the arguments against verb.syntax, prints HelpText when help is asked for, and otherwise calls run. Each verb file then exposes only a SortVerb()-style factory, and its run function can become file-local. The table lives with the code that reads the values, so help text comes from the same declaration that drives parsing. I prefer this to keeping Args and just moving the help strings, which would leave the duplication in place. Shared pieces like kOutputOption and kInputFiles keep -o and FILE... uniform.

Callers of the old Run functions, probably main's dispatch, need to go through RunVerb. Replace now dereferences its two values directly, which relies on the parser enforcing options marked required. Tests should check that a missing required option is rejected, that help prints for every verb, that settings rejects files, and that affix defaults --length to "0".